Some methods on the table class and the file-dialog wrapper are still named in the old PascalCase or underscore style, such as `Boots_All`, `Get_Boot`, `SaveFileName` and `Set_Answerer`. The rest of the code uses lowerCamelCase, so these names stand out and make the main window's CSV and change-file commands harder to read. The calls in the main window, and in the tests that use them, should follow the project's usual lowerCamelCase style. The table contents, the chosen paths and what the user sees must not change.

In the main window, the CSV export and import handlers and the handlers that export and apply a change file all read the whole table through `table().Boots_All()`. The two export handlers also ask `Qel_Common_Dialog::SaveFileName` for a target path. These two names, along with `Get_Boot`, `Set_Answerer`, the private `Choose` and the `Chosen_Path` member, are the places where the older naming style remains. Nothing in the behaviour is wrong. The mix of styles is the only problem, and it shows most in these handlers, where the old-style calls sit next to lowerCamelCase calls such as `compareTables`, `replaceAll` and `keepUnmodelled`.

The fix is a plain rename of the declarations: `allBoots`, `bootAt`, `saveFileName`, `setAnswerer`, `choose` and `chosenPath`. Every caller then gets updated. I could keep the old names as forwarding wrappers, but that leaves two spellings of the same operation and makes it unclear which one new code should use. A clean cut is cheaper, because the compiler reports every call site I miss. `OpenFileName` and `TitleName` in the dialog class keep their current names for now. I'm only touching the names listed above, so the diff stays small and easy to review. The work-folder class gets the same treatment in its own file: `Path`, `Portable`, `Own` and `Lock` become lowerCamelCase. Inside `claim`, the parameter and the local need new names so they don't shadow the members.

In this file the edits only change names. The `"-1"` cancel check after `saveFileName`, the `tool->busy()` guards, the order of `keepUnmodelled` before `replaceAll`, and the arguments passed to the dialog all stay exactly as they are. `choose` still returns `"-1"` for an empty answer and still stores the chosen path, so `TitleName` keeps returning the same file name part.

Outside this file, the header and source of the table class, the dialog class and the work folder all need the new names. The tests also need updating. The workflow and edit-safety tests compare `window->table()` against expected boot lists and read single boots by position, so those calls change to `allBoots` and `bootAt`. Any test that installs a fake dialog answer has to call `setAnswerer`. I still need to search the project for other callers, such as the model code that probably also reads the whole table.

The existing tests are the right check here. The CSV command tests, the change-file command tests with their undo step, and the workflow tests all compare full tables and shown fields before and after each command. If they build and still pass without any change to their expected values, the rename has kept behaviour the same. I see no need for a new test.